Each benchmark binary ends by printing its own ratio-against-target line with its own copy of the formatting. These copies can drift apart. They also show only the ratio, so a reader cannot see the absolute times behind it. I want one consistent summary line across benchmarks that shows both wall-clock times, their ratio, the target, and whether the target is met.

Right now main in this benchmark asks the TimeKeeper for the ratio of BM_PictureToRgn to BM_PixmanRegionFromMask. If that ratio is positive, it prints the label, the ratio, the target and "ok" or "too slow" with its own printf. That is the only reason it includes cstdio. The DrawPicture benchmark has an almost identical block. Both print only the ratio and format the target with %.0f, so a fractional target would be rounded off in the output.

I'll add a shared helper next to RunBenchmarks in the common bench header, called PrintRatioAgainstTarget. It keeps the existing "print nothing if the ratio is not positive" guard. It also prints both times in milliseconds from times.Seconds and shows the target to one decimal. Both benchmarks then call it, and cstdio moves into the header. Other benchmarks may still have their own printf and are worth a check. A test should pin down two things: the helper prints nothing when either benchmark didn't run, and "ok" appears exactly when ratio <= target.